The conversion and parsing routines return status codes, but callers can drop them without any warning, so real errors can slip through silently. I want the compiler to flag ignored statuses. Code that drops them on purpose, like the fuzzer, should still build cleanly and say why.

Right now the fuzz target calls n_Convert_TarqVar2String for every format and digit count, and n_Convert_TarqVar2TarqVar for each kind from 1 to 5. It ignores both results. That is deliberate: the fuzzer only cares whether the code crashes, not which status comes back. Once the conversion declarations in the header get [[nodiscard]], these two calls will produce warnings, and probably errors in builds that treat warnings as errors. The same goes for the benchmarks, which call the parser and formatter inside timed loops with valid texts.

I'll keep checking every other call, and only in this harness and the benchmarks cast the dropped results to void. A short comment will say that any status is acceptable here and only a crash counts as a fault. I considered assigning each result to an unused variable, but that adds noise and could trigger an unused-variable warning of its own. Turning the attribute off for this file would hide real mistakes in the round-trip checks that follow. Whether n_Convert_TarqVar2String itself is marked nodiscard, and whether any other callers still need the same treatment, still needs a look. No new test is needed: a clean build with warnings as errors shows the fix worked.